The compressed-data spill path in the ZIP writer is never exercised by the tests. The in-memory limit per entry is a fixed 32 MiB, and the test payloads are far smaller, so nothing ever waits in a file beside the output. A bug in spilling or in removing the spill files afterwards would go unnoticed. The limit should be settable through the ZIP write options, keeping 32 MiB as the default. The packing tests should force spilling and check that no spill file is left next to the archive. The warnings in these tests should also be cleaned up.

Today `CompressOne` builds its `SpillBuffer` with a file-scope `kMemoryPerEntry` of `32u << 20`. Callers have no way to change it. `EntriesReadBackEncryptedOrNot` writes small sources with deflate, zstd and lzma, with and without a password, then reads them back. Its cleanup check counts the non-directory sources and expects `ListTree` to return exactly that many plus one for the archive. With the fixed limit, every compressed entry stays in memory, so that check proves nothing about spill files being removed.

I'll move the limit into `CompressionSettings` as `memoryPerEntry`, defaulting to `32u << 20`. I'll expose it on `ZipWriteOptions` with the same default and have `WriteZip` copy it across, as it already does for the spill directory. That keeps current behaviour for every caller and gives the test a knob. I prefer this to lowering the constant under a test build, because the test then runs the real writer configuration.

In the test I'll set `memoryPerEntry` to 4096, so larger entries go through a file while small ones stay in memory. Both paths run in one archive. I'll replace the exact count with a scan of the tree, failing on any name containing ".spill" and printing the offending name. That says directly what the test cares about, and it stays correct if the payload or directory layout changes. I still need to confirm that `SpillBuffer` names its files that way. The read-back check through `ExpectReaderReads` stays as it is and pins down that spilled data comes back intact for every method and password combination.

Two smaller fixes belong in the same pass. Several loops use an unbraced `if` around `EXPECT_TRUE(...) << ...`. The gtest macros expand to their own if/else, which probably draws dangling-else warnings, so I'll add braces here and in the sibling newer-methods test. In `EncryptedPackagesSplitOrNotReadThroughTheTool`, I'll create the "split" and "inside" directories up front, since the tool probably doesn't create missing parents; that needs a look. I'll also pass the extract destination with a trailing slash so it is unambiguously a directory. The LZMA and zstd entry-point structs can take `decltype` of the library declarations, so they keep exactly the declared types, including noexcept on the LZMA ones.